The command-line fuzz harness never checks what happens when the report or the picture is given the same path as one of the input descriptions, as a binary file the compile writes into OUTDIR, or as the other output. In those cases a run could quietly overwrite a line or train description, or two outputs could clobber each other, and nothing would flag it. The harness should require that the descriptions are never changed by a run. It should also require that such a clashing name is refused with exit status 2 before any file is written. The header comment should state these properties too.

At present the harness parses the options, works out whether both the route and train names are plain, and asserts that CheckCompileOptions agrees with that. It then runs the compile and checks the exit status, the snapshot of written files, and so on. I think the compile's own option check is about to start refusing outputs that collide with inputs or with each other. If so, CheckCompileOptions no longer answers only the plain-name question, and comparing its verdict with `plain` would fail on harmless clash cases. So I narrow that expectation to CheckPlainName on `--route` and `--train`, which keeps checking exactly what the message describes.

For the new property I read the bytes of paths.line and paths.train before the compile and compare them afterwards. I do this on every run, clash or not, because "no description written over" should hold everywhere and not only where I predicted a clash. Comparing bytes is simpler and stricter than comparing timestamps.

To predict a clash I build the list of taken paths: the two descriptions plus every binary file name from BinaryFileNames(MakeFileNames(route, train)) joined under paths.out. A clash exists when a non-empty report or svg path equals any taken path, or when the report equals the svg. Empty paths mean the output was not asked for, so they must never count. I compare fs::path values directly. That means a clash spelled differently, say through `..` or a symlink, will not be predicted. This is probably acceptable for fuzzed names, but the refusal code itself may need a look at how it normalises paths. All of this runs only after the plain-name and long-route early returns, so MakeFileNames sees only plain names.

When a clash is predicted, I expect exit status 2 and that Snapshot(root) still equals `before`, meaning nothing was written at all. Then I return early, because the usual after-compile checks assume a normal run. The header comment grows to state both properties. Other files will need the matching refusal in the compile's option checking, and probably the helpers BinaryFileNames and MakeFileNames exposed where the harness can reach them.